The test shim that makes the first write-open of a file named "access-fails…" fail with EIO only catches plain open and open64 calls, and it remembers failures by the path text. Saves that now open files relative to a folder descriptor with openat never see the injected failure. The same file reached under two spellings fails twice, and a new file that happens to reuse an old path never fails at all. The failure should come exactly once per actual file, whichever open call or name is used to reach it, so the save's retry path really gets tested.

At the moment the shim exports open and open64, and both pass through openFile, which always opens relative to AT_FDCWD. failsNow skips read-only and creating opens, then checks that the last path component starts with "access-fails" and lstat's the path. It then hashes the path string with FNV-1a and records the hash in `failed`, so only the first matching open fails. The replacement code, including the temporary handling, works inside a folder descriptor and calls openat(folder, name, …). Those calls reach libc's openat directly and never enter this shim. Even if they did, a bare name like "access-fails" paired with a folder fd cannot be resolved with lstat against the current directory.

My plan is to give openFile and failsNow a `dir` argument, resolve the name with fstatat(dir, path, AT_SYMLINK_NOFOLLOW), and pass `dir` through to SYS_openat. The other preload library already has OPEN and OPENAT macros that produce open, open64, openat and openat64 around openFile(dir, …). I will move those wrappers into a shared open_calls.h, and both libraries will include it after defining their own openFile. That way the four entry points are written once and stay the same in both places, instead of hand-copying openat wrappers next to the existing ones.

Once a file can be named either relatively or absolutely, the path text is no longer a usable key. I will hash the file's identity instead: st_dev and st_ino, plus the ctime seconds and nanoseconds, fed byte by byte through the same FNV-1a. With device and inode, one file counts once no matter how it is reached. The ctime is there so a file that gets the inode of a removed one is treated as a different file. A side effect is that anything that updates the inode's ctime between opens also makes it look new, and a test should keep that in mind.

I also need to skip O_PATH opens. They never touch the file's contents, and if one consumed the single failure, the real write-open that follows would go through. The O_TMPFILE check used to fetch `mode` does not change.

The test should put a file named "access-fails…" in a folder, then have a save open it for writing through a folder descriptor. It should assert that the first open gets EIO and that a retry on the same file succeeds. It should also reach one file by both an absolute and a relative name and check that the failure happens only once. Finally, I need to confirm that both preload libraries still build with the shared header and still export all four symbols.